The frame test for the Help ▸ Tutorial command is more involved than it needs to be. To check that the tutorial opens, it empties the desktop's handler search paths, expects a local file address, and checks the shipped page on disk. That ties a frame test to how the desktop picks an opener and where the page lives, and both are covered elsewhere. The test should only confirm that the tutorial's address reaches the launcher and that the frame handles the command itself.

Right now TutorialOpensTheShippedPage sets XDG_CONFIG_DIRS and XDG_DATA_DIRS to an empty temporary directory so that no handler is found. It then triggers ID_HELP_TUTORIAL, waits for the fake launcher to record a call, and requires that call to start with "url file://". It turns the rest into a local path and checks that the path ends in "/tutorial.html" and is a real file. Those are the browser layer's rules and packaging facts, not the frame's. The frame only routes the command to the help-link code. So I'll drop the environment setup and the file checks, along with the QTemporaryDir, QFileInfo and QUrl includes. The test will then assert only that the first launcher call contains the tutorial address, which it gets from the help-links header.

I match with contains rather than equality because the launcher records a prefix such as "url " ahead of the address. Getting the expected address from the same function the production code uses keeps the test from breaking if the page moves. I still wait for the launcher to record a call, and I still check that viewTarget received nothing, so the command must stay with the frame and not go to the view. The checks that the address resolves to a real shipped file probably belong with the browser or help-links tests. I need to confirm they exist there before narrowing this one.